The device worker currently wakes on a fixed tick to poll the mouse or its receivers for notifications, even when nothing is happening or no device is plugged in. That wastes wake-ups and adds latency between a report arriving and being handled. The worker should instead sleep until the mouse or a receiver sends a report, or until another thread has something for it, and then act at once. Callers of a device command also need to learn why a command failed, for example because no device of the selected type was reachable.

Today `ReadNotification` takes `io_`, then under `state_` checks `open_`, copies `selected_type_` into `deviceType`, and hands back a queued unsolicited report if there is one. Otherwise it reads the current entry's handle with `timing_.notify_read_timeout_ms`. With no current entry it falls to `ReadFromReceivers`, which gathers the receiver-mode entries and reads each with `receiver_poll_timeout_ms`. The first report it gets, it handles as a link report if byte 0 says so, records the entry's device type, copies the report into `buffer`, and returns false. All of this is timeout-bounded, so the worker has to call it again and again on a tick.

What I need is a blocking variant, `WaitNotification`, that takes a `WakeSignal` and returns only when a report arrives or the signal fires. For a single current device this is simple: `HidDevice::ReadUntil` waits on the device and the signal together. I won't duplicate the source selection, so I'm moving it into `ChooseIdleSource`, which returns closed, pending (buffer already filled), device, or receivers. Both the read and the wait then switch on it. Likewise `ReceiverEntries` collects the receiver list and `TakeReceiverReport` does the link-report handling, device-type lookup and copy. The type is still read after the link report is handled, so a freshly identified mouse is named by its real type. `ReadFromReceivers` keeps its behaviour on top of these helpers.

Receivers are the awkward case. A device can wait on itself plus the signal, but not on other devices. With one receiver I use `ReadUntil` directly. With several I loop over them with the short poll timeout until the signal is set or every receiver has dropped out. A read returning a negative count means that receiver failed (unplugged, awaiting rescan), so I erase it from the working list. If the list empties, I return and the caller sleeps on its own queue until a rescan job comes. This costs periodic wake-ups, but only when more than one receiver is plugged in. I prefer that to building a multi-handle wait.

Edge cases. `WaitNotification` zeroes `buffer` first, so a caller can tell "woken" or "nothing to wait on" from byte 0. The pending path overwrites that with a real report. Woken, it returns false with the signal left set; clearing it is the caller's job. It holds `io_` the whole time it blocks. So anything another thread needs (the selection, online state, the device list) must go through `state_` alone, and the header comment should say so. Threads that change what the worker waits on must signal `wake`.

Separately, `Transact` gains an optional `TransactFailure* why`. It sets `kNoDevice` when there is no handle, and otherwise passes `why` on to `TransactOn`, which probably fills in the other reasons. The session's command hooks use this to record failures. The session worker switches from a tick interval to sleeping until woken; that lives elsewhere and depends on this.

Tests should pin these down:
- `WaitNotification` returns a pending report immediately with true.
- It returns false with byte 0 zero when closed or with no devices.
- It returns promptly once the signal is set, for a device, one receiver and several.
- A link report from a receiver is handled and yields the updated device type.
- A failing receiver among several drops out instead of spinning.
- `Transact` with no device reports `kNoDevice`.